The browser build reads gamepads into a picture of its own: a web-only set of button names, analog trigger values and a left-stick position, rebuilt from scratch every frame. That picture doesn't match the neutral pad input the other backends give the game. It only says what is held right now, so a button tapped between two frames can be lost, and a pad that is unplugged has no clear effect. The browser should report pad buttons, presses and the left stick the same way every other backend does, so the game treats a controller identically on every platform.

Today the header declares its own PadButton enum in the standard layout's order, with a Count entry. It also declares a PadFrame holding a down array, two trigger floats, the stick axes and a pad count. AddStandardGamepad folds each reading into that frame: a button counts as held if any pad holds it, and the stick tilted furthest wins. The backend resets the frame and rebuilds it on every sample. Nothing is remembered from one frame to the next, so there is no notion of a press. A press is only what the game can infer by comparing held states, and that goes wrong when a button goes down and up between samples, or when presses are cleared in the wrong order. The web's button names also sit apart from the platform's neutral pad model in platform/pad_model.h.

I want pads to keep state across frames. So I'm replacing the free function with a StandardGamepads class. It holds one entry per pad, keyed by the browser's gamepad index, which I add to GamepadReading because the browser keeps it stable while the pad stays plugged in. It takes the shared KeyPresses so that a button newly down since the last sample is recorded as a press, like keyboard keys are. The enum and the trigger floats go away in favour of the neutral PadButton, with triggers treated as buttons as the other backends do. The stick becomes a StickVector. A single aggregated frame would be simpler to keep, but it can't tell a new press from a held button, and it can't notice that a pad went missing.

Several edge cases matter. A pad absent from the next sample has been unplugged and must let go of its buttons rather than leave them stuck. Non-standard mappings are still ignored entirely. Only the left stick steers, even when the right stick is pushed further. The order matters in the backend: SamplePads has to run before presses_.BeginFrame, so that this frame's presses become "pressed before this frame". PadDown should combine presses with Holds. The backend's stick-to-cursor motion would read LeftStick, and the message box would reset presses wholesale.

The test should pin down several things. Two standard pads plus one with an empty mapping count as two pads. The unknown pad, with every button held and its axis at full, contributes nothing. Held buttons both report Holds and register as PressedBeforeThisFrame after BeginFrame. Unheld buttons stay false. LeftStick picks the more-tilted pad's x and y. Unplugging and release behaviour would need further cases.